The equipment catalogue file defines file-local helpers under very generic names: a table called Catalogue and a lookup called Entry. Other source files use the same names for their own tables, members and helpers. So the files cannot be built together as one translation unit without clashes. The helpers should get names that are unique across the project, with no change in behaviour.

Today the anonymous namespace holds a constexpr array named Catalogue, indexed by ShipEquipmentCode 1..64. It also holds a function Entry that returns a null pointer when the code is below 1 or above EquipmentCodeCount, and otherwise returns a pointer to Catalogue[code - 1]. EquipmentName and EquipmentBuyPrice both go through Entry. The names are only file-local, but an item table elsewhere is also called Catalogue. Entry is also used as a member name and as a helper name elsewhere. Once sources are merged into one unit, which is probably the goal, anonymous-namespace names from different files share a scope and collide. I could wrap each file in its own named namespace instead. Renaming to descriptive, unique names is smaller, though, and matches how the sibling files are being handled.

So I rename the table to say it holds equipment and the lookup to say it reads the catalogue, and I update the three references. The range check, the code - 1 indexing and the CapitalArmourFactor multiplier for armour on capital hulls stay exactly as they are. A test should pin that down. Codes 0 and EquipmentCodeCount + 1 should give an empty name and a price of 0. Code 1 should give "Dumb-Fire Missile" at 20. An armour code on a capital hull should cost three times its listed price. I still need to check the rest of the project for any other file-local Catalogue or Entry that would clash.